When shapes, lines or blits use coordinates far outside the drawing surface, near the ends of the 32-bit range, the rasterizer does work in proportion to the logical size rather than the visible size. It walks billions of line pixels and builds per-pixel source tables sized to the full stretch extents. Some coordinate sums also overflow: offsetting a region twice by about two billion wraps around instead of saturating. Such calls should finish at once, paint exactly the pixels that fall on the surface, and a region moved past the 32-bit end should come out empty.

Right now ForEachLinePixel runs Bresenham from a to b, taking max(dx, dy) steps whatever the clip. A line from -2e9 to 2e9 does about four billion iterations to hit six pixels. SourceBoxes allocates a vector of n boxes, where n is the full destination width or height, so a StretchBlt with a two-billion extent tries to allocate that many. Region::Offset adds dx and dy straight into int32_t fields, which overflows. Shape painting, through PaintShape, takes a precomputed vector of row spans, which probably also scales with the logical height of the box.

Clipping the endpoints first and then running Bresenham on the clipped segment would change which pixels light up, because Bresenham's error term depends on where the walk starts. So I am changing the line to a closed form. Step i moves the major axis by i and the minor axis by i·minor/major, rounded half up. Then I only walk the i whose major coordinate falls in the window's [low, high). That product overflows 64 bits at these sizes, so it uses __int128. The same goes for RoundDiv and MapAxis, whose doubled numerators can exceed 64 bits. PaintShape gets a box plus a per-row callback, so only visible rows are asked for. SourceBoxes takes a first index and a count that match the painted rectangle, with mirroring turned into an index from the other edge. Offset clamps each coordinate and then rebuilds the canonical band form, since clamping can collapse bands or spans to nothing.

The edge cases are zero-length lines (major is 0, so across is 0), mirrored blits with negative extents, StretchDIBits with INT32_MAX extents, SetDIBitsToDevice with huge counts, and FrameRgn with enormous frame widths. The wide-pen diagonal, Ellipse, RoundRect and Polygon paths also need checking for per-pixel walks that follow the logical size.

The test draws a 1-pixel diagonal from (-2e9, -2e9) to (2e9, 2e9). It must produce exactly the main diagonal on a 6×6 canvas, which shows that the closed form picks the same pixels a full walk would. Then it runs each huge call and expects the whole surface black and the call to finish at once. Last, a region offset by 2e9 twice must be NULLREGION.